The plugin's saved module data (the "OBS-Tracklane" block in the frontend save, which carries hotkey bindings such as PlayPause and Next) is becoming a shared persistence point, since a now-playing feature also needs to store state there. Hotkey bindings must still be restored from and written to the save data, and the hotkey persistence tests must keep exercising that path.

The test fixture's hotkey persistence tests set currentDock, call registerHotkeys, build a modules object holding an "OBS-Tracklane" hotkeys entry (F9 for PlayPause, F10 for Next), and pass it to testfrontend::fireSave. Cleanup closes remote control, unregisters hotkeys and deletes the dock. Module data persistence is moving into its own ModuleData component, which obs_module_load registers after registerHotkeys and openNowPlaying, and which obs_module_unload tears down before closeNowPlaying and unregisterHotkeys. Probably registerHotkeys no longer hooks the save event itself, so without registering module data these tests would fire a save that nothing reads.

I will include the ModuleData header and call registerModuleData right after registerHotkeys in both save-driven tests, matching the order in module load. In cleanup, unregisterModuleData goes between closeRemoteControl and unregisterHotkeys, mirroring unload. Because cleanup runs after every test, I still need to check that unregisterModuleData is harmless when no registration happened. The tests should keep pinning that the loaded bindings land on the right hotkeys once fireSave runs.